The UI code carries several private copies of the same string-equality helper: streq in the probe UI and terminal view, pv_streq in the probe-view reader, plain_streq in plain mode, and a null-tolerant ui_streq hidden inside the format code. Most copies crash if handed a null pointer, and only one of them guards against it. Status, phase, mode and verdict checks should all go through one shared comparison that treats a null left-hand text as "not equal". Then behaviour stays consistent, and a missing field can never crash a screen.

Today this file defines its own streq as a bare std::strcmp(a, b) == 0 in an anonymous namespace. It uses it in row_status for the "none" and "running" checks, in ui_print_leave_summary for "running", and in cmd_probe_ui to accept only "quick" or "full" as the mode. The format code already has ui_streq, which returns false when a is null. That one is also in an anonymous namespace, so nobody else can reach it, and the other files grow their own strcmp wrappers instead.

I'll move ui_streq out of the anonymous namespace in the format source and declare it in the format header next to the other ui helpers. The comment there should say a may be null. Then I'll delete the local copies and call ui_streq here, in the probe-view reader, in plain mode and in the terminal view. The probe-view source needs to include ui/format.h. The other files need the declaration too, and I still need to check that each one includes that header.

Keeping one helper per file would be less churn, but the copies already disagree on null. Only the left argument is guarded, and every call site passes a literal or a fixed buffer such as last_phase as b, so that limit is fine. In cmd_probe_ui, mode is null-checked before the comparison, so nothing changes there. For fields like v->status, which are char arrays, behaviour is the same as before. A test should pin ui_streq(nullptr, "x") as false, equal strings as true, and a prefix match like "run" against "running" as false. It should also check that a bad --mode still writes k_bad_mode and returns 2.